Today the workbench gets a traced relay's published abuse contacts from RDAP only, and only when RDAP is switched on. Some networks publish their abuse addresses in a DNS contact database, as TXT records in a zone, and those addresses never reach the report. I want a way to name such a zone so that Start also asks it about each traced relay address. Its addresses should follow the relay's RDAP rows, the trace should wait for the answer as it does for RDAP, and both the window and the headless report should show it. With no zone named, nothing changes.

Right now the workbench header holds the RDAP plumbing itself. It keeps the options, owns an optional RdapClient, and maps each lookup ticket to its row in lstIPs in m_rdapTickets. It also tracks in m_waitingForRdap the relay whose trace is held. isRdapEnabled simply checks whether m_rdap exists. finishRelayAddress appends the whois rows, then holds the trace while the relay's RDAP lookup is still pending. advanceToNextRelay appends the RDAP rows before moving on. Adding a second source of published contacts in the same place would mean a second client, a second ticket map and a second pending check, all tangled into Workbench.

So I'd rather move the per-relay lookups into one member, a RelayContactLookups in workbench/RelayContactLookups.h. It is built from both sets of options, RdapClient::Options and ContactDbClient::Options. It answers isRdapEnabled, contactZone and isPending(row). It probably needs a look to confirm whether that header also pulls in the RDAP client, because Dependencies still names RdapClient::Options after the rdap include goes away. The workbench keeps only the one waiting index, renamed m_waitingForContacts, because the trace should hold while either lookup for that relay is still out. The private helpers become connectContactLookups, which the constructor calls, plus startContactLookups, stopContactLookups, contactLookupEnded(row) and appendContactRows(row). The contact-database rows go after the RDAP rows for the same relay.

On the public side, Dependencies gains a contactDb options field defaulting to {}, so existing callers that pass only RDAP options keep compiling. There is a setContactZone/contactZone pair, where an empty zone asks nothing. There is a contactDbAnswered(index) signal parallel to rdapAnswered, and a ContactDb field in the Field enum for change notices. I'll place ContactDb before ReverseLookup. The window, the headless report and the tests all build Workbench with aggregate initialisation, so they need the new member too: the window's own dependencies and the report bench (which passes its DNS servers and sets the zone from the request). While touching finishRelayAddress I also want the whois rows to carry the registry name that answered, for the tips.

For edge cases, stopContactLookups must run on Start and ClearResult, as the RDAP stop did. dropTrace must clear the waiting index so a late answer can't advance a dropped trace. A relay whose lookup fails or times out must still release the trace, or the batch stalls. Duplicates across whois, RDAP and the database need care: in the test data one relay's record lists an address that whois or RDAP also names.

Tests should run dnsmasq with TXT records under a test zone. They should check that database rows follow the RDAP rows relay by relay. They should check that a relay with two TXT records is handled as the client defines, and that a failed database lookup leaves the batch going. Designation should hold across every source, and the report and window tips should describe each row.